The note dialog and the purse record dialog each build their own date field. Each has its own copy of the code that turns the locale's short date format into one with a four-digit year, turns on the calendar popup and sets today's date. The two copies already differ in name and comment, and they could drift apart in behaviour. Both dialogs should get their date field from one place, so they look and act the same. The purse dialog should keep its own date range.

Right now NoteDialog builds a bare QDateEdit in its initializer list. Later in the constructor it sets the calendar popup and sets the display format from a local shortDateFormat() helper. That helper takes QLocale::system()'s short format and, if the format has no "yyyy", replaces "yy" with "yyyy". Then it sets the date to clock.today(). PurseRecordDialog does the same through shortDatePicture(), and also calls setDateRange. The two helpers have the same logic under different function and variable names. This kind of copy drifts: a fix to the year handling in one would not reach the other.

I'll move the construction into a shared factory, makeDatePicker, in its own DatePicker header. It takes the initial date and returns a configured QDateEdit. Both dialogs then set m_date in the initializer list with makeDatePicker(clock.today()). I'm keeping the date as a parameter rather than passing the Clock, so the helper does not depend on Clock. A subclass would be more machinery than a few setter calls need. The purse dialog's date range stays a per-caller choice and is not part of the factory. One thing to check there: the range is now applied after the date is set, not before. Today's date lies inside that range, so nothing should get clamped. Both files then drop their <QLocale> include. In NoteDialog I'll also fold the two template constants into a single constexpr QSize, TemplateSize. The resize through DialogUnits stays the same.

The "yy" replace has an edge case. A format that already has "yyyy" is left alone, and any other format has each "yy" widened, so the displayed year is always four digits. A test of the factory should check that the display format contains "yyyy", that the calendar popup is on, and that the date it was given is set. The dialog tests should check that the date field starts at the Clock's today.